The colour settings window (F_Ment_Color) and the display-item settings window (F_Ment_Hyoji) are still listed as not built. When a menu, popup or button tries to open them, the app treats them as unavailable. Users need to open both windows, edit the display colours and the items shown on the booking boards, and have those settings saved to the per-PC file and kept.

The window-names header splits names into two groups. The first group holds windows that are registered. The second group holds windows opened by a menu, popup or button, or built soon, and that group ends in the notBuiltYet list. F_Ment_Color and F_Ment_Hyoji sit in the second group and in notBuiltYet, so nothing registers them. The PCDef layer can read colours and display items with Color_Get and Komoku_Get, and write them back with Color_Save and Komoku_Save. Now that the two forms exist, along with Color_Save, Komoku_Save and Tab_Settei_Save, both names should move next to F_Ment_Kinmu, F_Ment_Type and F_Ment_Heya and come out of notBuiltYet. F_Ment_Page, F_Ment_Uriage and F_Ment_Nyukin stay where they are.

Unlike the master lists, these two are single settings forms rather than list windows, so the list() helper doesn't fit them. A small openForm template in the masters registration instead creates the form, calls Form_Load and opens it modally. Registration has to match the header: a name left in notBuiltYet while also registered, or the reverse, is probably caught or mishandled wherever notBuiltYet is checked, and that check still needs a look. A test should confirm that both names are registered and are not in notBuiltYet. It should also check that Color_Save writes codes 0 through colorCodeMax in one transaction and leaves the stored table unchanged when a write fails.